The tests read the composed page straight from the image object's public `Bitmap` field. They compare it with the screen picture, check single pixels, and take its size when saving. Because of that, the composite layer cannot be hidden behind the image object: any test can depend on it being a plain, writable member. We want the composite to be read-only to outside code, reached through the image object's own interface. Every test should then check the composed page that way while asserting exactly the same pixels, sizes and comparisons as today.

Today the stroke-order tests, like the surface, lasso, replay, screen-mark, export and picture-save tests, reach into `img->Bitmap` directly. They do this to check the composed colour of a pixel, for example the 0x00F7F7F7 marker-pen blend over white. They also use it to check that `Picture()` equals the composite once a region has been shown, or that the composite has already changed while the screen still shows white. None of them writes to the composite; they only read it. That makes a read-only accessor on the image object a natural fit. I'm calling it `Composite()`.

I could keep the field public and only add the accessor. But then nothing stops tests or other code from going on using the raw member, and the point of encapsulating the layer is lost. So every read goes through the accessor, and the field can then be made private or reworked without touching the tests again. I leave the other layers alone: `PBitmap`, `ABitmap` and `BBitmap` stay direct member reads. Only the composite moves behind an accessor.

Most call sites are a straight substitution, because `Px`, `CountWhere`, `BitmapBytes`, `Pixels` and `Compare` all take a bitmap reference. One edge case is the layer-resize test. It iterates over a braced list of addresses that mixes `&img->Composite()` with `&img->PBitmap` and `&img->BBitmap`. The accessor probably returns a const reference, so the element types would no longer match and the list's type could not be deduced. I spell out `std::initializer_list<const plat::Bitmap*>` so both kinds of pointer convert. The picture-save test binds `const plat::Bitmap& page` to the result, which works with a const reference. The helper `ScreenShowsComposite()` in the shared fixture also has to switch, or every test built on it would still touch the field. Other places that read `Bitmap` outside these files, such as the form or export code, still need a look.

The tests should keep pinning down the same behaviour as before. In the stroke-order cases that means four things: the blended pixel at each stroke start, and the full-alpha end pixel matching between screen and composite. It also means the disc box being composed before it is shown, and later ink crossing a disc leaving black in the composite. The resize test must still see 64 by 32 for the composite.